The Sun & Moon information window takes "now" from the computer's own clock, not the place's. If the computer runs on UT while the chosen place is Seattle, the window shows the wrong day before any day is picked, a clock hours off, and sun and moon positions for the wrong moment. The Solunar Time window it opens starts from that wrong time as well. Today's date, the running clock and the live positions should all be read on the clocks of the place in the settings, whatever zone the computer keeps.

Two places in SolunarInfoWindow lean on the machine's local clock. SelectedDate falls back to desktop_.Now().date() when nothing has been selected. RequestNow, when the time window is not open, builds the request time from desktop_.Now().time(). Both take the QDateTime's date and time in whatever zone it carries, which in practice is the computer's. DayOffset, by contrast, already works from ZoneInForce(settings_.Values().Zone). So the day's offset comes from the place's zone while "now" comes from the computer's. On a machine whose zone matches the place, nobody notices. Anywhere else, the date, the clock and the positions drift apart.

The fix is to read the current instant on the place's zone: take desktop_.Now() as an instant and convert it through the settings' Zone before splitting it into date, hour, minute and second. Converting inside each caller would repeat the zone handling. A small helper that gives "now on the place's clocks" as a DateTime keeps SelectedDate and RequestNow to one line each. Other windows that show "now" can use it too. The helper has to honour daylight saving through ZoneInForce as DayOffset does, rather than a single fixed offset.

The Solunar Time window needs a look as well. When TimeButton opens it, it should start on the place's current time, not the machine's. Otherwise the user sees 07:30 when Seattle's clocks say 23:30. Whatever seeds its Clock probably reads desktop_.Now() in the same way and has to go through the same conversion.

This changes what the tests mean by the fixed clock. ScriptedDesktop's now was a bare QDateTime in the test machine's local zone. Once the window converts to the place's zone, that value would show different times on machines in different zones. The window tests' place keeps a fixed +10:00 zone. So the test clock should be built in that same +10:00 offset: the same instant everywhere, and read on the place's clocks it shows exactly the wall time the test wrote. Every assignment to desktop.now in these tests, and the ScriptedDesktop default, should go through one helper for that. The Solunar Effect tests set desktop.now the same way and follow suit.

One expectation moves for a different reason. The moon transit for 20 March 2006 becomes "03:20" rather than "03:21", both in the today-before-selection test and in the calendar-click test. An independent ephemeris puts it at 03:20:08, so 03:20 is the right text. I'll note that beside the assertion.

The new test should pin the behaviour on a place whose zone is not the test's. The settings become Seattle's: latitude 47.6062, longitude -122.3321, north, zone America/Los_Angeles. The machine clock is 18:39 UT on 13 Dec 2026. With no selection, the window must show 13 Dec 2026, a clock of 10:39:00, and a sun altitude near 16.8 degrees. Then the clock moves to 07:30 UT on 14 Dec, still the 13th in Seattle. Opening the Solunar Time window must show 23:30:00. After OK, the live clock must settle back on 23:30:00, not 07:30:00. This covers the date rollover across UT midnight as well as the time.